Settings are scattered today. The model settings save themselves to storage on their own, the pet's look is loaded separately, and the assistant engine keeps its own copy of the appearance. Changes reach the app through ad-hoc std::function callbacks on the engine (appearance changes, tool activity), which allow only a single listener. The goal is one shared settings object for the running app that the model service and engine both act on. The engine should report tool activity in the normal Qt way so any number of views can listen, and the pet's look should come from that shared settings.

At the moment AssistantEngine is a plain class. It owns a public PetAppearance field named `appearance`, which systemPrompt reads when it describes the pet. It also exposes two std::function hooks, onAppearanceChange and onToolActivity. Callers assign a lambda to each, so only one listener can hear an event. Elsewhere, ModelSettings writes itself to persistent storage through save(), and the pet view loads its look with PetAppearance::load(). Nothing holds the settings of the running app in one place.

The plan is to have one AppSettings object that the app creates first and passes to ModelService. The engine then reaches it through the model service rather than keeping a second copy. That is why the Dependencies comment will say that the settings in effect are the model service's. It also means the engine needs no separate settings dependency that could disagree with the model service. I'll add a const settings() accessor returning AppSettings&. I'll drop the `appearance` field and its change hook, and systemPrompt will read the look from the settings. Tool activity becomes a Qt signal, toolActivity(const QString&), which means AssistantEngine must derive from QObject, gain Q_OBJECT, and mark its destructor override. A forward declaration of AppSettings is enough in the header. I'm not using a second std::function for tool activity, because a signal lets several listeners connect, and the chat panel's handlers are already moving to signals.

One edge case is a default-constructed engine with a null models dependency. It builds its own ModelService, and that service will need its own settings, which is worth checking in the implementation. Other code has to change with this. AppDelegate should create the AppSettings, build the ModelService from it, and pass it in. The settings window controller gets a new member name so it doesn't clash with the settings. The engine and chat test fixtures should stop calling ModelSettings::save() and instead call setModel on a fresh AppSettings.

Tests should check that a tool call emits toolActivity with the phrase, and that connected listeners receive it. They should check that the model settings given through AppSettings (provider, endpoint) are the ones the engine's requests actually use. The chat panel's thinking line should still show the emitted activity.